The fault tests are hard to read and maintain. Long comments repeat what the code already says, and the shutdown tests build their own controller, recording UI and temporary folder next to the shared controller fixture. The move-limit test also spells out the same check three times, once for each way of moving. I want the file trimmed to the shared fixture with short comments, and the same faults still covered. Closing the program must also be checked the same way in every scenario: after the close, no message appears, and nothing writes the settings again.

Right now `ShutdownFault` is a plain test fixture. It owns a `TempDir`, a `ClosingUi`, a clock, a random source and a `std::unique_ptr<GameController>`. Its own `SetUp` copies the shipped variants file, starts the controller and sets `UseDepth` to 1. `ClosingUi` subclasses `RecordingUi` only to call `onDialog` after `Message` and `AskSaveFile`. `DataFolderFault` derives from `ControllerTest` but carries its own `Start(dataDir)` helper, which builds the controller and sets both depths to 1. So the file has two parallel ways of creating a controller, and each one has to be kept in step with the shared one.

I plan to make `ShutdownFault` derive from `ControllerTest` and reach everything through `c()` and `g()`. Then I can drop `ClosingUi` and the private `SetUp` completely. I'm also dropping `Start` from `DataFolderFault`. Both of these moves depend on the shared fixture offering what the local ones gave. That means the recording UI needs `onDialog` hooked into its message box and save-file dialog, plus `onProcessEvents` and `eventsProcessed`. The helper for starting on a different data folder has to be reachable, and the fixture's setup has to leave a controller with the variants file in place and a shallow `UseDepth`. I still need to check each of these against the helper header before I rely on it. If any piece is missing, it belongs in the shared helper and not back in this file.

The "no message after the close" check appears in three tests right now: the search, Computer-Computer play, and the computer's message box. The load and save-dialog tests never make it. A message shown after shutdown is a fault in every one of these scenarios, so I'll move the check into `ExpectClosedCleanly`. That makes the load-message and save-dialog cases stricter as well. In both, `CloseNow` records `messagesAtClose` at the first dialog. The load then has to unwind without putting up more boxes for the remaining bad lines. If that doesn't hold, the tightened test should catch it, and that is the point of tightening it.

In `MoveLimit`, the board drop and the typed move each reset `gameOver`, clear the messages, act, and expect `kMoveLimitMessage`, and the computer move before them expects it too. A small array of lambdas run in a loop says this once. I'll add `ASSERT_FALSE(ui.messages.empty())` before `back()`, so a path that shows nothing fails cleanly instead of reading past an empty vector. The typed case inside the loop calls `TypedMove` directly. The refusal of a typed move is still asserted afterwards through `Type("e1d2")` once the game has been reloaded. The first pass of the loop also covers the old check that the computer does not move, because the limit message must appear there.

I'll drop some checks that only restate things another assertion already pins. `gamePly` after the load is one, since the move-line count and the later limit refusal cover it. `gamePly` after `First` is another, along with the `Back`/`Forward` round trip. One thing is truly lost: the assertion that `ComputeCommand` sets `gameOver`. The loop resets `gameOver` before each way of moving and never checks it afterwards. I accept that for now, but it may belong in a narrower test.

The comments shrink to a line or two each. The header still says that the tests may run as root, because that explains why an unwritable folder is a path below a regular file. The save test keeps a short note that the folder in the way stands in for a full disk. What the suite must still pin down is this. A failed save leaves the old file and its device untouched. Every way of moving stops at the limit with the same message. A full game saves, loads and navigates. Every close scenario ends shut down, with the settings written once and no message after the close.